When zelk-cli runs with JSON progress, the closing summary only says "done" or "failed". It does not say why a command failed, and a failure message still goes to stderr as plain text, so a script reading the JSON stream has to parse free text. It also cannot tell a cancel by signal, or a write that could not be confirmed, from an ordinary failure. The summary line, in JSON and as a bar, should state these outcomes apart. The JSON summary should also carry the message that tells the outcome. Then tools can act on the result without guessing.

Today CliTargetUi::ShowMessage treats every kind except Success the same way: it ends the progress line and prints the text raw on stderr. Success text goes to stdout unless the style is Quiet. Summary picks only between "done" and "failed", based on whether exitCode is 0. In JSON it writes result, command, exit, bytes and seconds, and nothing that explains the outcome. The file also defines JsonString for quoting, next to the UI code.

The session code is gaining more exit statuses: 3 for done but not confirmed, which write-lock sets when it cannot read the lock back, and 128 plus the signal number for a cancel. So the summary needs a four-way result. Exit 0 is "done" and ExitUnconfirmed is "unconfirmed". Anything above 128 is "cancelled", and the rest are "failed". I compute that once and use it for both the bar and the JSON line, so the two styles agree. One thing to check is that the value 3 never exceeds 128, so the order of the tests is only about clarity.

For the message, I keep the last Success text in a new member, lastSuccess. A Note also updates it, since an unconfirmed write probably reports itself as a note, and it is the best text for that case. For failures, I rely on the shared message helpers that are moving into cli_messages. PrintMessage routes Failure as an Error and Note as a Note, and LastError gives the most recent error back. That way errors printed straight through PrintError by the session code are caught as well as those that come through the UI. This is better than adding a second error buffer here. It also means JsonString moves into that shared module rather than staying in this file, and the header drops its declaration.

There are edge cases. Quiet still drops success text from stdout, but I record it in lastSuccess regardless, so a JSON summary would not lose it. Quiet and JSON are separate styles anyway. EndProgressLine now runs before every message, including a suppressed success, which is harmless. When the session fails to open, the session code now calls Summary with ExitUsage and zero bytes, so the message there comes from LastError. If nothing was ever recorded, the message is an empty JSON string, not a missing key. I still need to check that LastError returns an empty string in that case.

Tests should check four things. A failing command in JSON mode emits a summary whose result is "failed" and whose message equals the error text. A cancelled run with exit 130 or 143 shows "cancelled". An unconfirmed write-lock exits 3 with result "unconfirmed" and the note's text as its message. The bar line shows the same words. Tests should also confirm that control characters in a message are escaped.